The instance-churn reliability test always runs 500 create/destroy cycles. Under AddressSanitizer this makes the run long, yet there it adds little, since the memory bound is skipped and a fault is reported the first time it happens. The sanitizer run should be shorter.

InstanceChurnLeavesNoObjectsAndNoMemoryBehind warms up with 20 cycles, takes a GL census and the resident size, runs 500 more cycles, and then compares the census. The resident-memory bound sits behind `#if !defined(__SANITIZE_ADDRESS__)`. So under ASan the later cycles only feed the census comparison and the sanitizer's own checks. Those checks report a fault the first time it happens, so repeating the loop 500 times mostly adds runtime. A count of around 100 still churns enough to catch a leaked GL object in the census and still gives ASan plenty of lifecycles to examine.

I'll use the same `__SANITIZE_ADDRESS__` macro the test already uses to pick a file-scope `kCycles`: 100 under ASan, 500 otherwise. The normal build keeps the same count, so the memory threshold, which was tuned for 500 cycles, stays meaningful. A comment will say why the numbers differ. I won't make the count a runtime parameter, because the decision depends only on how the build is done. The loop keeps its `HasFatalFailure` early exit.